The link-fleet benchmark keeps its own flooding TCP server, a near copy of the one the flood tests use but with different hang-up behaviour and random garbage. Results from the two cannot be compared cleanly, and the copies will drift. The "absent" mode also always starts measuring three seconds after the links start. Missing devices are retried every 2 s in the first minute and every 30 s after it, so the cheaper steady state is never measured. The benchmark should use the same server as the tests and let the user choose when absent measurement begins (--after, default 3).

Today the benchmark's flood mode builds a private Flooder. It binds a loopback listener and fills two 64 KiB blocks, either frames (the second block with AIS) or std::rand bytes. It sends them as fast as the socket takes them. Its hang-up is a boolean: while hangUp is set, the server closes the connection and sleeps in a loop, and the benchmark clears the flag once it has seen the link leave Open. The flood test has its own server with almost the same shape. Its garbage is a fixed pattern, and its hangUps is a counter: each hang-up ends one connection, and the server goes straight back to accept. Two servers that differ like this make the benchmark and the test exercise different things.

I'll move the test's server into a shared header under tests/link and use it from both places. ListenOnLoopback, now in a test helper header, goes there too, because the server depends on it and the absent mode needs a free port. The benchmark then builds the server with the garbage flag as the inverse of its frames argument and links to server.path instead of formatting the port itself. I keep the test's version rather than the benchmark's. Its deterministic noise makes runs repeatable. Its counter semantics also match what the reconnect measurement claims: the server ends the connection and listens again, and the link must return within one retry. I'll reword the comment to say that. The line that reset the flag goes away, because nothing holds the server down any more. One thing to watch is that the link may now reconnect before the "noticed" loop sees it leave Open. In the test, path stays empty when the port could not be set up. The benchmark will then just fail to open, which is acceptable for a benchmark.

For the absent mode, I'll replace the hand-rolled bind, getsockname and close with a call to ListenOnLoopback whose result is closed immediately. The port then has nothing listening on it, which is all the refused half of the fleet needs. The helper listens as well as binding, but closing it right away gives the same outcome.

The real addition is the settle time. The three-second sleep before the CPU baseline becomes a duration<double> of a new after argument. It is read with Option(argc, argv, "after", 3), so the default behaviour is unchanged. With the retry cadence being every 2 s in the first minute and every 30 s after it, a user can pass something past a minute to measure the slow phase. The measurement window still comes from seconds, so any after of a minute or more should be paired with a seconds long enough to span several 30 s retries. Otherwise the number depends on where the window happens to fall. I'll say this in the header comment describing the mode.

Output and usage must follow. The result line gains "from N s" so runs with different settle times are not confused. The usage string and the top-of-file synopsis gain --after. The file also needs the shared header included. The arpa/inet and socket includes may now be partly unused, and I should check what still needs them, since Frame and the pty code probably remain.

To check this, I'll build both the flood test and the benchmark against the shared header, confirming the test still passes unchanged. I'll run flood with frames and garbage to see that reconnect is still reported. I'll run absent at the default and at an after beyond a minute. The later run should show the lower CPU of the slow retry phase, and a test should pin that the default still starts at 3 s.